The WAV loader repeats itself in ways that can drift apart. The list of encodings it accepts (the ones SDL's loader decodes) is written out twice: once for extensible-format GUIDs and once when samples are loaded. Its chunk walk also has its own four-byte id comparison, although the sound-file module already has one. The test support keeps a one-off builder for an 8-bit mono WAV header next to the general WAV writer. I want one definition of each, so that adding an encoding or changing how tags are matched happens in one place. The loader's behaviour must stay the same.

The accepted-encoding check appears twice today. `encodingOfGuid` builds a `known` flag from the six tags (PCM, MS ADPCM, float, A-law, µ-law, IMA ADPCM). It returns 0xFFFF unless that flag holds and the fixed 14-byte GUID tail matches. `loadedSamples` builds the same flag again, with the tags in a different order, and refuses formats that fail it. Nothing ties the two lists together. An encoding added to one and missed in the other would be accepted inside an extensible fmt chunk but refused at load time, or the reverse. I'll move the list into one small helper next to the tag constants and call it from both places.

The chunk walk uses a local `hasId`, which is a plain memcmp of four bytes with no length check. The sound-file module already has `hasTagAt`, which checks `bytes.size() >= offset + tag.size()` before comparing. It sits in that module's anonymous namespace, so I'll take it out of there and declare it in the header with `<string_view>`. Then the walk can call it and `hasId` can go. Before each comparison the walk already stops with `if (next + 8 > size) break`, so the extra bounds check never changes a result. It only removes a second way of doing the same thing.

In `encodingOfGuid` I'll compute the tail match and the known-encoding test separately and combine them in the return. One small difference follows: the memcmp of the tail now runs even when the tag is unknown, where the old `!known || ...` short-circuited it. That only matters if the caller hasn't already made sure the 16 GUID bytes at `at` lie inside the buffer. The callers in `readFormat` probably do check this, but it still needs a look before I rely on it. In `loadedSamples` the condition stays the same: the encoding check, `held < 16`, zero bits per sample and zero block align still all refuse. I only reflow it into a braced if.

In the tests, `mono8BitWavHeader` duplicates what `test::wavHeader` and `writeWav` already do for `{Pcm, 1, 8000, 8}`, so I'll remove it from the test helpers and the header that declares it. The "no-chunks" case takes the first 12 bytes of `wavHeader`. The "low-rate" case goes through `writeWav` with 8000 × 600 bytes both declared and written, instead of writing a header and extending the file. `littleEndian` stays, because FLAC's Vorbis comments and S3M still use it. Its comment should stop naming RIFF.

The existing file-kind tests are what should hold this in place. "no-chunks" must still be exactly the RIFF/WAVE preamble with no chunks. "low-rate" must still be ten minutes of 8 kHz unsigned mono and load exactly as before. I'd also want an unknown format tag refused both as a plain tag and inside an extensible GUID, and every known tag accepted on both paths. That proves the two uses of the shared list agree.